Reorder in the ordered-body code relies on unstated preconditions: it runs only after the first iteration on a variant that can still have instances, and the scan for the next recursive literal must stay within bounds. When a caller breaks these rules, the failure is silent. Debug builds should stop at the point of misuse.

Reorder reads deltaLiteral and casts it to unsigned as the old position. It then walks forward from old + 1 while recursive[next] is false, and the result becomes the new deltaLiteral. Nothing checks that deltaLiteral is non-negative, that the body has a recursive literal at all, or that the body is not already at its end. If any of these fails, the cast wraps or the loop runs past the last recursive literal and reads beyond the array. I want debug-mode assertions rather than runtime branches, because these are caller contracts. Silently returning would hide a logic bug elsewhere.

One entry assert covers !atEnd(), deltaLiteral >= 0 and hasRecursive. Inside the loop, after each increment, I check next <= lastRecursive so the scan can never overshoot. That needs the braces around the loop body and a cassert include. I am adding similar contract checks alongside in AdvancedReordering and the parser's depth handling. A test should exercise repeated Reorder calls over a body with several recursive literals and confirm that no assert fires until atEnd.